The run's start time lives in the shared process state, apart from the run history. Callers such as the graph's CSV export and its tests reach into that state for it. The start time should travel with the run history, so that code working from the history alone can stamp a run.

Today RunHistory holds the series data, the per-tick stamps, the tick count and the time axis origin. The wall-clock moment of «start» is not among them: the graph tests read it as state.RunStartTime on a ProcessState and convert it with toMSecsSinceEpoch. As ProcessControl and TemperatureGraph move from ProcessState to a RunHistory reference, that field would become the last reason to keep the old state object around. I'll add a plain int64 member holding milliseconds since the epoch, defaulting to 0, with a getter and a setter, in the same units setStamp already uses. I'll keep it as a number rather than a QDateTime, so the class stays free of Qt just as its stamps are.

0 means no run has started yet. The comment on clear() is to say «start» leaves no start stamp, so clear() probably has to reset the member to 0 in its definition. That makes the order matter: the caller clears first and sets the start stamp after, as the updated CSV test does. The run cycle that handles «start» still needs a look, so that it sets the stamp after clearing. A test should pin down that a fresh or cleared history reports 0, and that the CSV export picks up the date that was set.